When a recording holds a screen that stays up longer than a single GIF frame can last, the exported GIF cuts that screen short, so the animation plays faster than the recording and loses its real length. A screen shown for a long time should keep its full time in the GIF.

Right now write_gif clamps each frame's delay with std::min against 65535 hundredths of a second, GIF's largest delay. Any screen held longer than that silently loses the extra time. My fix is to keep emitting frames for the same screen until the whole delay is used up. Each frame takes at most longest_delay, a named constant of 65535. Only the first frame carries the changed area. The follow-on frames change nothing, so I give them a tiny 1×1 rectangle rather than the full picture, which keeps the file small. Changing the delay unit instead isn't possible, since GIF fixes it. A screen whose delay is zero or less now writes no frame through the loop, so that case needs a check against how delays are computed.

The test records one screen at time 0 and a second at 700,000,000 µs, then runs with --to 701. That gives a 70000-hundredths first screen, which should split into 65535 and 70000 − 65535, with identical pixels in both. The last screen then lasts 100.